The close-orbit view draws every triangle of a planet's globe, including the faces on the far side that the near side always hides. For closed globes, seen from outside, that is wasted fill and vertex work every frame. Skip the hidden back faces when it is safe to do so, so the rendered picture stays identical. Provide a way to turn this off so tests can compare both renderings.

Right now `globe_gl_lists::draw` takes only the mesh and the layer. It rebuilds the display list when the mesh serial changes and then calls `glCallList` with culling never enabled, so both sides of every globe get rasterised. Culling is only correct when the layer is a closed surface with consistent winding, and only when the camera is outside it. So I classify the faces once, at upload time next to the serial update. I store whether they can be culled, which winding they use, and a reach radius. At draw time I cull only if face culling is switched on, the layer is cullable, and the camera distance is beyond the reach. Open or mixed-winding layers and a camera inside the reach draw as before.

I set `glFrontFace` from the stored winding, enable `GL_CULL_FACE`, then disable it and restore `GL_CCW` afterwards so other drawing is not affected. The caller in `close_orbit_display::draw_planet` has to pass the camera distance, which is the hypot of `planet.at`. That caller also needs a `set_face_culling` passthrough. I count culled draws too. The test builds a closed counter-clockwise sphere, paints with culling off and then on from several positions and clocks, and checks the pictures match and that the culled path actually ran.